The launcher window doesn't adapt to its size. The rings and the star field stay at one fixed size in a corner however large the window gets. The window's minimum size ignores the groups a user can open, so opening a group can push things around or cut the list off. The list can only be used with the mouse, and an opened header still shows a pointing-hand cursor although clicking it does nothing.

The list should always fit whole and stay put. The two pictures should share the remaining space at equal size. Every clickable entry should be reachable and usable from the keyboard, with a visible focus mark.

Right now `RingWidget` fixes itself at `kSide` square, and the stars are fixed at a width of 420 with a height taken from the star ranges. A `QVBoxLayout` stacks a fixed placeholder for the rings, 20 pixels of spacing, the stars and a stretch. The list takes stretch 1 beside them, and the window opens at 1000 by 660. So extra space goes only to the list, and the pictures never grow. Each label's pointing cursor is decided once at creation from "header or has a target". A header that has been opened keeps the hand even though the model no longer treats it as clickable. None of the labels take focus, so there is no keyboard path at all.

For the pictures I want them side by side with the list, one above the other, always the same size. A `QVBoxLayout` with equal stretches won't promise that, because each child's size hint and policy pull the split apart. A small column widget is simpler: its `resizeEvent` gives each child half the height minus the gap. Its minimum is two of the rings' own squares, widened a little for the wider star field, plus the gap. The rings then need to scale. I'll compute a scale of at least 1 from the smaller side over `kSide`, and map the model's points around the box centre by it. `ringBounds`, the dot radius and the pen width all follow that scale. The cached dot sprites are built for one size, so a resize has to clear them and mark the whole rect as drawn. The stars probably already size themselves from their widget; that still needs a look.

For the list, the window's minimum size must cover the worst case. I'll copy the model, click all three headers on the copy with a scratch `ProgramState`, and lay the labels out for both the initial and the opened state. Then I fix the list to the larger of the two grid size hints. That needs the label-filling part of `refresh` split out so it can take any `Launcher` state. The wide lines' inner layouts have to be invalidated too, or their hints go stale. `refresh` runs afterwards and puts the real state back. The list is centred in its half, and the grid loses its margins so the measured size is the real one.

For the keyboard, each clickable label gets `Qt::TabFocus`. `refresh` also sets or unsets its cursor, with clickability read from `model_.clickable`. Hover also calls refresh, so I only touch labels whose state actually changed. Creation order already matches screen order, so Tab order comes for free. In the label, the arrow keys call `focusNextChild` or `focusPreviousChild`, and Return and Enter emit `clicked`. Any modifier other than the keypad one falls through to `QLabel`. Emitting `clicked` may launch a game and delete the window, so nothing may touch the label after it.

The focus mark is a rounded frame in the palette's Highlight colour, so it doesn't fight the model's hover colours. To keep it from clipping the text and to keep columns aligned, every label gets a few pixels of side margin. Labels are left-aligned in their cells so the frame hugs the text rather than the column. One edge case is an opened header that holds focus: it stops being focusable, and focus would be stranded. I detect that in `refresh` and move on to the next focusable widget, which is the first name it revealed.

Tests should check several things. The window at its minimum size shows every label whole, before and after opening all groups. Opening a group doesn't move labels above it. The rings and stars boxes stay equal in size at several window sizes. Tab reaches only clickable labels. Enter on a header opens it and focus lands on its first name. Enter on a name launches the game.